God slots and square flags drift out of step. Placing a god on a square that already carries one hides the first from every mover and from its own removal. Attaching a god that stood on a square leaves its marker behind. A leaving god's counterpart can grab the very slot being attached. Every square should name at most one slot, and held gods should stay held.

Today god_place checks only the kind's slot range, that the square is valid and that the holder is in range, so a mine can land on a square that already has a roadblock. The square flags hold a single slot under SQF_GOD_MASK, so the second placement overwrites what the square reports. The first god becomes invisible, and removing it can no longer clear its own mark. I want god_place to refuse a square whose god bits are already set when the god is not going to a holder. Placement with a holder keeps working as before. The old EleventhRoadblock test piled mines onto square 1 and bombs onto square 2, so it has to change. I also want a new test in which a roadblock is refused on a mined square, leaves god_table[17].square at 0, and succeeds once the mine is removed.

god_attach sets g.square to 0 without clearing the square it stood on. The caller's square argument may not be that square, so I clear the slot from g.square itself when the god was free (holder 0). The other hazard is god_leave_player. The player's old god leaves, and its counterpart, such as angel to devil, may come back into the slot we are attaching while g.holder is still 0. To stop that, I mark g.holder as p+1 before god_leave_player runs. The angel/devil test should check that slot 10 ends up with holder 1. The test fixtures' TearDown calls god_board_check(), which catches any remaining drift.